Every tick the movement task copies the world's moving-object and enemy lists into fresh vectors, so it allocates memory on every pass. The projectile check also builds a name string before it compares. Both sit on the hot path. The task should do the same work, with the same hit results and lose check, without allocating each tick.

Right now CMovementTask::Tick calls GetMovingObjects and GetEnemies. Each returns a VMOBList by value, so every tick allocates two vectors and bumps every reference count. IsProjectile calls GetName, which returns a std::string copy, and only then compares its first 10 characters with "projectile". That is another allocation per moving object. I still need the copy, though. HitEnemies and object death can change the world's lists while I iterate, and the copy's references keep objects alive until the pass ends. So I keep the copy semantics and reuse the memory: a CListSnapshot fills storage the task owns (movingStorage, enemyStorage) from the new ViewMovingObjects and ViewEnemies, then clears it on destruction. The capacity survives, so later ticks don't reallocate. The prefix test becomes IsKindOf("projectile"), which compares in place.

The task header needs the two storage members. HitEnemies now gets enemies.Get(). A test should show that the snapshot keeps its references after the world drops an object. It should also show that when the snapshot goes, the references are released and the storage is left empty but still holds its block. IsKindOf needs cases for prefixes, exact names, case and the empty name.